The main window's status timer keeps firing the whole time the serial port is open, even when nothing is being transferred, so the window polls the engine for nothing while idle. The progress display should be refreshed periodically only while an upload or a read-back is actually running, and polling should stop once it ends.

Right now Notify starts StatusTimer when the port opens and stops it when the port closes. Between those points the timer keeps calling UpdateStatus, which reads Protocol.Progress(). When no job is running, the progress is None or Total is zero, so each tick only clears RateSamples and hides the bar and the rate label. The timer's lifetime follows the port, but the work it serves only exists during a transfer.

I want UpdateStatus to control the timer itself. When there is no job, it stops the timer. When there is a job, it starts the timer if it is not already active. This works because the window still gets notified when a transfer starts or ends, for example when the reply wait is armed or disarmed or the port opens or closes, and each of those notices ends in a call to UpdateStatus. So the first call during a transfer arms the timer, and the first idle call after it disarms it. That means the open/close start/stop in Notify can go, and the header comment should describe the new lifetime.

A test should check that the timer is inactive while the port is open and idle, active during a job, and stopped again once the job reports None or a zero Total.